The record check reports stamps, slots, USB serials and checkpoints, but it says nothing about jobs. Each board line now carries the job's name, the hash of the job file and the quantity the job asks for. Yet someone checking a record cannot see, per job, how many boards were flashed, how many succeeded, the yield, how many are still owed against the quantity, or whether the job file changed partway through the run. Both the human report and the JSON report should give this per job, so production can see progress and notice an edited job file without reading the record by hand.

When the checker reads a record, countBoard tallies each board line into Findings. It counts stamps, per-slot outcomes and failures, and the USB serials of good boards. The lines now hold board.job as a name, a sha256 and a quantity. The only place jobs are counted is Summary::add, which bumps jobSuccesses by job name. That Summary is the recount the checker compares against checkpoint lines. So job counts exist only as a figure for checking checkpoints, never as something reported.

I don't want to widen Summary for this. Its job is to match what the flasher wrote in its checkpoints, and Summary::differences compares it field by field. Adding boards, quantities and hashes there would probably make every older checkpoint look wrong, or it would force the checkpoint format to change. I'll keep a separate tally inside Findings instead: a map from job name to boards, successes, the quantity and the set of job file hashes seen. A QMap keeps the report ordered by job name, which makes it stable for readers and tests. The set needs QSet.

I'll put the counting in a small countJob, called from countBoard only when the job name is non-empty. Lines without a job simply don't appear. The quantity is taken from each line in turn, so the last line of a job wins. That matches how an operator would read it: what the job currently asks for. The number of distinct sha256 values is what shows the job file changed. One value means one version; more means someone edited it mid-run. A record that has the job name but no hash probably reads the hash as an empty string, which would count as its own version. I'll note that when testing older-style lines rather than special-case it now.

The left count needs care. With no quantity (zero or missing), there is nothing to count down, so it is unknown, not zero. If successes exceed the quantity, it clamps at zero instead of going negative. One helper, leftOf, returns -1 for "no quantity" so the JSON and the text both make the same decision. In JSON, quantity and left become null when unknown, matching how the board fields write job_quantity. Yield divides successes by boards. Boards is always at least one for any entry in the map, because an entry only exists once a board is counted, so no zero division.

For output, the JSON report gains a "jobs" array. Each entry has job, boards, successes, yield, quantity, left and versions. The text report gets one line per job after the slot lines, with the yield to one decimal place, "N of Q left" or "no quantity", and "version" or "versions" depending on the count. The board field writing and reading are already handled alongside, so nothing else in this file has to move.

A test should write a record with two jobs and a board with no job. It should check that the jobless board is absent, that the counts and yield are right per job, and that left is clamped at zero when successes exceed the quantity. It should check that left and quantity are null in JSON when no quantity was given, that a quantity changed mid-record reports the last value, and that two different job file hashes report two versions with the plural wording. The sequence and job tests being added to the flasher's CLI tests are a natural place to drive real records through this.